Opening a family's DBF files (open all, empty them on request, rewind each to its first row) only works for the ten group tables today. The logic is tied to the group file names and to `zapriGrupeDBF`, so other families that need the same all-or-nothing opening cannot reuse it without copying it. We want that opening to work for any set of table objects and file names. A failure part way should still leave every table that was opened closed again, and should say which file could not be emptied.

Right now `odpriGrupeDBF` loops over `kGroupFileNames` and uses `groupTable(app, ...)` to open each one with `general::odpriDBF`. Only after all of them are open does it `DBFZap(0)` them when `empty` is set, and then it calls `GotoBOF`. When an open fails, or a zap fails or throws, it calls `zapriGrupeDBF(app)` and returns false. The zap failure message uses the bare name from `kGroupFileNames`. Because of that, the whole routine knows only about the group family.

I'll take the loop body out into a function that works on a list of table pointers with file names, using a small struct in the header. `odpriGrupeDBF` then just builds that list and calls the new function. Cleanup can't go through `zapriGrupeDBF` any more, since the generic code has no family. A local `closeAll` closes every table in the list whose `Active()` is true. That way a table that never got opened isn't closed again. I'm keeping the order "open everything, then empty": a file that won't open must leave every file's rows alone. Each entry carries the full name with ".dbf", so the failure message cuts it at the last '.' to keep the old text, for example "NE MOREM IZPRAZNITI tabele: xgk61grp". If a name had no dot, `rfind` gives npos and `substr` keeps the whole name, which is acceptable. The header also needs `<vector>`.

Tests should cover three cases. An open failure part way leaves the earlier tables closed. A zap failure names the table without its extension and closes everything. On success each table sits at BOF, emptied only when asked. Call sites of `odpriGrupeDBF` are probably untouched. Other families will likely move to the new function next, and I still need to look at how they open their files.